Cutting an ADCIRC subgrid over a rectangle drops any element that covers part of the rectangle but has no node inside it, such as a large triangle spanning a small window. I want a way to keep those elements too, while existing callers keep today's node-based selection.

Today adcirc_subgrid keeps an element only if at least one of its three nodes lies in the rectangle, bounds included. When the rectangle is small compared with the elements, it can fall entirely inside one triangle, or be crossed by triangles whose vertices all lie outside it. The subgrid then has holes or is empty, which probably hurts anything that later interpolates from the subgrid to points in the window.

I will add a rule choice with a default that keeps the node test, so current callers behave as before. The second rule builds each element's bounding box from its three nodes and keeps the element when that box overlaps the rectangle, with touching edges counting. This test is cheap and never misses an element that truly meets the rectangle. It can keep a few triangles whose box overlaps the rectangle while the triangle itself does not, which is harmless for a subgrid. An exact triangle–rectangle intersection test would cost more for little gain. Node collection and ordering stay shared between both rules. The implementation needs the algorithm header for std::min and std::max.

Tests should cover three cases under the new rule: a rectangle strictly inside one triangle keeps that triangle; a rectangle that only touches an element's box edge keeps it; and the default rule gives the same result as before.